In Telnet mode the keyboard ignores Alt entirely, so a UTF-8 host (shells, editors such as Emacs or readline) never receives Meta combinations. Holding the left Alt key with a character key should send ESC followed by that character to a UTF-8 host. The right Alt (AltGr) should keep typing characters normally, and hosts that are not UTF-8 should behave as they do today.

Today the header comment says Alt is not tracked. KeyTranslator keeps only Shift, Ctrl and Caps Lock state, and queueCharacter puts the single character on the upstream ring. Alt+x therefore arrives as a plain x, so the host cannot tell it was a Meta key. I'll add an altDown_ flag beside the other modifiers, with an altDown() accessor, and set or clear it from new AltPressed and AltReleased key kinds. Only the left Alt's scan code maps to those kinds. Right Alt is an extended code and is also AltGr, so it must keep producing characters.

The ESC prefix applies only when session_.keyModes().utf8Host is set. Other hosts keep the current output. ESC and the character go into the ring as one two-byte put, so a full ring drops both with a beep rather than sending a lone ESC. The header comment needs rewording. Tests should check that left Alt+X gives ESC x, that Alt pressed and released before X gives plain x, and that right Alt+X gives plain x.